Log files and the flash read-back file write through raw C stdio, so they bypass the file-write fault point that the other written files already honour. Tests therefore cannot make a log's open or write fail the way the system can. Log writes should honour that fault point too. A refused or failed line should be dropped silently, with the next line still attempted, so refusal behaves the same in every written file.

Today CLogFile holds a std::FILE* opened with fopen in OpenLocked, and WriteLine fprintfs and then fflushes it without checking either result. Only OutFile consults FileWriteRefused, and it does so around its own FILE*. I plan to pull that handling into a general piece-by-piece File class in the platform files code. It asks the fault point on any open that is not a plain read, and before every write and flush. OutFile then builds on it, and the log and ReadBack use it directly. Patching FileWriteRefused calls into each caller would instead spread the same checks across several places.

In WriteLine I format into a buffer owned by the log, so a line still allocates nothing. I then write it in one call and flush only when the write went through. File::Write does not look at an earlier failure before writing, so a refused line does not block the next one. snprintf can return more than the buffer holds, so I clamp the length to the buffer size minus one; a truncated line then loses its newline. A return of zero or less writes nothing. Tests should pin down three things: a refused open leaves the log dropping lines, a refused single write loses only that line, and ReadBack reports RV_NOT_OPEN_OFFLINE_FILE when the fault point refuses its open or writes.